When an enhanced metafile is decoded, any text record whose string claims to run past the end of its own record is skipped without notice. Its characters are never escaped, and the file is still handed to the converter, which leaves the result to whatever the converter does with it. Instead, such a file should be refused with a clear error saying the enhanced metafile has a damaged text record. Then no text that we could not escape ever reaches the SVG output, and a malformed file fails loudly rather than half-working.

Before the file goes to the converter, `keep_text_as_text` walks the records and calls `keep_as_text` on each string in ExtCreateFontW, ExtTextOutA/W, PolyTextOutA/W and SmallTextOut records. `keep_as_text` replaces awkward characters in place, but only when the string lies within [begin, end). Otherwise it just returns. Its comment says "the converter checks the string's place itself". I cannot rely on that without reading the converter again. The helpers also give up quietly in other spots. `text_at` returns when the EMRTEXT block itself does not fit. The PolyTextOut loop stops at the last string that fits instead of the count the record declares. SmallTextOut is skipped when the record is shorter than 36 bytes.

That is the root of the problem: every malformed case falls back to "leave the bytes alone". The characters I could not reach stay raw, and the file is still converted. Clamping the count to what fits looks like an option, but it does not help. The characters past the record are still there for anyone who reads the declared count, and I cannot process them in place without touching the next record. Refusing the file is the only outcome I can stand behind.

So `keep_as_text` and `keep_text_as_text` should return bool, and every place that now silently returns should report failure instead. `text_at` returns false when the EMRTEXT block overruns the record, and otherwise returns the result of `keep_as_text`. The PolyTextOut branch requires `at + 40 <= end` and then loops over the full declared string count, stopping at the first failure, so a count too large for the record is refused rather than trimmed. SmallTextOut fails when the record is shorter than 36 bytes. The record-size check at the top of the loop is marked "checked before: cannot happen". It should also return false rather than true, so that if it ever does happen it is not taken as success. Reaching the EOF record, or running off the end of the bytes, counts as success.

Edge cases need some thought. An ExtTextOut or PolyTextOut string with a character count of zero has nothing to escape, and its offset field can be anything, so I accept it outright instead of judging a meaningless offset. For ExtCreateFontW the face name is checked as 32 wide characters starting at offset 40, so a font record shorter than that is now refused too. That is stricter than before, and I should keep it in mind if real files turn up with short font records. The arithmetic in `keep_as_text` is unchanged: it tests `at > end` before taking `end - at`, and divides by the unit width instead of multiplying the count.

In the caller that builds the converter input, a false result becomes `throw Error("The enhanced metafile has a damaged text record")`, so the decode fails with a message that points at the text. The comments on both functions need updating to describe the new return value, and the old remark about the converter goes away.

The test should build a metafile with an ExtTextOutW record carrying markup-like text. It should locate that record after the header, the font and the selection records, and assert that its type byte is 84. Then it raises the character count at record offset 44, which is the EMRTEXT count at 36 plus 8, to 4000, far beyond the record, and expects `decode_emf` to throw `Error`. The existing tests for well-formed text should still pass unchanged.